The sources of the XML reader are not laid out consistently. Long expressions are wrapped by hand in different styles, and lines run past the width the rest of the code keeps. Examples are the string building in the benchmark's feed generator and its printf calls. Trailing comments are padded to columns that no longer line up, and test tables break their entries in no fixed pattern. I want every file in the reader, its tests and the benchmark put in one uniform, tool-enforced layout, so later reviews show real changes and not whitespace churn. No behaviour should change.

The benchmark builds a synthetic RSS feed in makeFeed by adding string pieces to the item number n, and it reports results through several printf calls. Both were wrapped by hand. The line that prints the TXmlParser::parseSource timing runs past the column limit the rest of the code appears to follow. The line that prints the file size, element count and character count is broken at an arbitrary point. The other files have the same mix: comments padded to old columns in the buffer class, concatenations that wrap early in the parser's error messages, and gtest parameter lists with one case per line in some places and packed cases in others. The cause is the lack of a single formatter configuration applied to the whole tree.

I will let the project's formatter decide the layout instead of fixing lines by hand. Hand fixes would drift again. A formatter gives a reproducible result that anyone can reapply. Some of its choices look odd. In the feed generator it puts most operands of a `+` chain on their own line, so `n` sits alone between string literals. In the test tables it packs two short EventCase or ErrorCase entries onto one line. I accept these choices rather than fight them, because consistency is the point. The adjacent string literals still concatenate at compile time as before, so the generated feed text is the same.

Nothing semantic should move. Every string literal, escape such as `caf\xC3\xA9`, format specifier and argument order must survive byte for byte. The benchmark's output and the test expectations depend on them. After reformatting, the existing tests should still pass unchanged, and a benchmark run should print the same element and character counts. Running the formatter a second time should produce no further changes.